Set-up code cannot reach the windows, the file-system scope, the desktop opener or the store's update service through the application handle. It has to depend on the platform directly, and tests cannot supply fakes for these. The handle should expose these services and state which thread each one may be used from.

Today AppHandle offers the local data folder, the registered state, emit and main_thread. The comments do not say that emit may be called from any thread. They also do not say what happens when a job is posted from the main thread or after the loop has ended. I want set-up to go through the handle, so it can be driven by the real shell and by a test fake alike. I'm adding windows(), fs_scope(), open_uri() and store_backend() as pure virtuals, which means every implementer has to provide them. I only forward-declare FileScope, WindowShell and platform::store::Backend so the header stays light.

I'm writing the threading contract into the comments. emit and fs_scope may be used from any thread. windows and open_uri are main thread only. A job posted from the main thread runs later and never inside the post call. Jobs posted after the loop has ended are dropped unrun, which matches the GTK executor's closed flag. Tests should pin down that a posted job is deferred, that the fake windows log their calls, and that the injected failure texts come back from the fakes.